Scoring the power-of-two and power-of-ten objectives is slow. Each child is scored on its own as soon as it is bred, and each score walks the child's bit string one position at a time, adding that position's weight. On machines with vector units, several children of the same length could be summed side by side. I want scoring to get faster that way. Every child must still get exactly the same fitness, bit for bit, as scoring it alone, and the run must draw the same random numbers in the same order. Lengths may be mixed, strings may be empty, and the weights may overflow to infinity. Machines without SSE2 must keep working.

Today breedPair breeds two children, sets their cross site and calls fitnessFunction->compute on each one right away. For the binary objectives that comes down to binaryValue, a scalar loop that adds weight(k) for each set bit, starting at the last gene. Nothing lets the objective see more than one string at once, so it cannot share work across strings. Scoring draws no random numbers, so I can move it after breeding without changing the sequence of draws. I will have breedPair only breed, and add breedPairs, which breeds kPairsScoredTogether pairs and then scores their children in one call to a new virtual, FitnessFunction::computeAll. By default computeAll just calls compute for each child. PowerOfTen overrides it, and probably the power-of-two objective does as well. Both the serial and OpenMP reproduce paths then go through breedPairs.

For the batched sum I want exact equality, not a close match, so each string has to do the same additions in the same order as binaryValue does. I use SSE2 with two doubles per register and eight lanes. Each lane walks the same position order, from the last word down and from the last bit in each word down. The bit at each position is moved to the top of the word, spread across its lane with a shuffle and an arithmetic shift, and used to mask the weight. A clear bit then adds +0.0, which leaves a sum of non-negative numbers unchanged. An infinite weight masked to zero still gives +0.0, because the mask clears every bit of it. This only holds if double arithmetic is strict. The i386 x87 keeps intermediate values wider, so kSumsTogether requires FLT_EVAL_METHOD == 0. Where it fails, or where SSE2 is missing, the code falls back to one string at a time.

Edge cases. All strings in a group of eight must have the same length and must really be BinaryEncoded; if not, the whole group is scored one string at a time. A partly filled group pads its spare lanes with strings[0] and throws those results away. Length 0 gives no words and a sum of 0. The last word has `bits` positions, so I shift left by 64 - bits. That shift is 0 when a word is full, never 64.

The test should compare computeAll against compute bit for bit, using memcmp so that the sign of zero and infinities count too. It should run both objectives over lengths around 53, 64 and the first infinite weight, and up to 1100. It should use batch sizes that fill the lanes partly, exactly and beyond (1, 7, 8, 9, 17), one batch that mixes two lengths, and bit densities from sparse to all ones.